In the printed listing's header box, a file path too long for the box is currently replaced by the bare file name, which drops all of the folder. Long paths should instead be shortened so the box still shows as much of the path as fits, always keeping its end, the file's name. The tests need to accept this.

Today this test decides for itself when the listing header holds only the name. It computes `boxed` from whether `data_` is longer than 69 characters. It then requires `base_ + ".vuk"` in the `_listing.pdf` text when `boxed` holds, and the full `data_` otherwise. Once long paths are shortened rather than swapped for the name, that rule no longer describes the output. It also copies a width that belongs to the listing code. So I stop copying the threshold. For every kept file but the `.htm` page, the full data path must appear. For the listing PDF only, finding `base_ + ".vuk"` is accepted instead, since any shortened form keeps the file's name at its end. This is looser for the PDF, but it does not break when a deep temporary folder changes length.

`PaperHeaderLayout` in the output router tests has a similar problem. It puts the wide CJK name inside `dir_` and adds that folder's UTF-8 continuation bytes to the expected line length. A long temporary folder would now be shortened and spoil the count. A fixed "/data/" folder keeps the path whole, so the line length becomes exactly 7 + 70 + 12 * 2 and ends in '*'. The byte count and the `<algorithm>` include are then unused and can go.